On the external accounts settings page, a request to open an account that arrives while a large store is still being read in the background is lost: the account is not yet in the list, so nothing opens. Such requests should wait until reading finishes and then take effect.

Today take_request in ExternalAccountsPane reads whatever sits in requests_. If the tag is not None, it clears the cell and acts on the request. When a large store is read on the worker thread, state_.reading is true and the mail list is still empty. An Open request naming "user7@example.com" therefore finds no account, and the request is consumed anyway. The simplest fix is to return early from take_request while state_.reading is set. The request then stays in its cell, and a later turn after the read completes picks it up. I prefer this to keeping a separate queue of pending requests, because the cell already holds it. A newer request overwriting it before the read ends is probably fine, since only the latest matters.

The test for the large store should publish an Open request right after rebuild_pane, while reading is still true. It should turn once, then wait out the read as it already does. At the end it should check that edit_id equals "user7@example.com", which shows the request survived the read and was applied afterwards.